Several source files in the project do not match the project's own formatting style. Some lines run past the column limit: long conditions, ternary SQL builders, prepared-statement strings, printf calls and initializer lists. Many short loops also keep their body on the same line as the `for` or `while`. This makes diffs noisy and reviews harder, because the next person who runs the formatter gets unrelated changes mixed into their work. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The query code works, but its layout drifts from the rest of the project. In `TopLevelTokens`, the test for the start of an identifier puts the `isalnum`, underscore and high-byte checks on one long line. `SelectedTable` scans for "from" with a `while` whose increment sits on the same line. `InternalOpen` and `InternalPost` do the same with their `for` loops that mark taken column names, copy columns into a row, bind insert parameters and fold the `changed` flags. The INSERT ternary and the UPDATE string in `InternalPost` are wrapped by hand, and the wrapping does not fit the style the rest of the code uses. The same patterns appear in the benchmark, the test fixtures, the bank reader and `TDataSet`.

The cause is probably that this code was written or edited without the formatter being run on it. Each spot is small. Together they mean that anyone who formats a file they touch picks up dozens of unrelated hunks. I want the formatting settled in one sweep, separate from any real change.

I could fix only the worst lines by hand, but that invites a different hand-wrap that the formatter would then undo. The better choice is to run the formatter over every affected file and take its output as is. That moves loop bodies onto their own line, breaks long boolean conditions after an `||`, and breaks ternaries before the `?`. It rejoins the UPDATE builder onto a single continuation line and re-wraps long `Prepare` strings at a literal boundary. It also aligns the trailing comments in `BuildDatabase`, where the comment after the closing brace now lines up with the one on the `RemoveDatabaseFiles` call. The result is whatever the formatter decides, so the next run is a no-op.

The risk is in the string literals. SQL split across adjacent literals must keep the same characters, including the space before the next keyword. Splits such as "eQright, " followed by "eQfen) VALUES" and "...QE, QF, " followed by "eQright, eQfen FROM" must concatenate to exactly the text that was there before. The formatter does not only move whole tokens: it splits the single SELECT literal in `ReadDatabaseBank` into two. I will still read each SQL string to confirm that no token was altered. Lines holding Chinese text, such as `kSubjects` and the option placeholders, may wrap at odd-looking places. That is probably because the formatter may not count the width of multibyte characters the way an editor shows them. I accept its choice rather than override it, since overriding would only be undone by the next run. Column padding inside the `kSubjects` initializer is cosmetic and leaves the strings themselves untouched.

Nothing else needs to change. No identifiers, signatures or logic are touched. The `IsNullValue` checks, the `updates_` cache keyed on `changed`, the `positions_` rebuild in `IndexOf` and the `DataEvent` notification loop all keep their meaning. If the project has a formatter configuration file or a format check in its build, it should already describe this style. I still need to confirm that the configuration in the repository is the one that produces this output.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is meant to be identical. The fixture file with `InsertQuestion` and `CreateFixtureDatabase` is itself reformatted, so its tests should be run as well. The useful check to pin down is that running the formatter again over these files produces no changes. Running that check in the build, if one is not already there, would keep the drift from coming back.